The AC coefficient loop of the slice decoder is the hot path, and it does more work per coefficient than it needs to. Every block spends a whole table look-up on its end-of-block code. Short codes near the end of a slice drop to the slow checked reader. Each coefficient's basis-image and dequantiser addresses are worked out separately. I want this loop faster while decoded pixels and the decoder's verdict stay exactly as they are. In particular, a block whose last run lands exactly on position 63 must still decode, and one whose run passes 63 must still fail.

Today `DecodeBlock` fills the reader and then does three look-ups. Each one first requires `r.Available() >= 32`. With that, it takes the one-look-up entry, the level-then-run road, or the unchecked pieces road. Without it, it takes the checked pieces road on a copy of the reader. The decoder keeps `position` as a scan index, indexes `dequantisers[position]`, and passes the index to `K::Add`. Each slice kind then loads `g_tables.basis[position]` itself. The end of block costs a look-up of its own every time, and the six blocks run through a loop held at `unroll 1`.

The cheapest win is the end of block. A block's last coefficient is nearly always followed at once by the end-of-block code. When both fit in the 12-bit peek, the table can hold them as one entry: the combined length, with the advance raised by `kEndOfBlockAdvance`. The table builder in the other file does that. The decoder then has to tell three cases apart once `at` passes 63. A value below `kEndOfBlockAdvance` is a run past the block's end and fails. A zero magnitude is a plain end of block, which is probably how its entry is built; I should confirm that. Anything else is a paired entry: I subtract `kEndOfBlockAdvance`, check the real position against 63 again, add the coefficient and return true. That second check is the edge that matters. A pair must not let a run that overshoots 63 slip through just because the end of block rode along with it.

The 32-bit gate is stricter than a table entry needs. An entry's bits all lie within the peek, so I only need `kCoefficientPeekBits` available to take it. Below that, I set the entry to zero so it falls to the other roads. Those roads fill, and only then test for 32 bits, choosing the unchecked or checked pieces. A slice therefore still fails at the same bit whichever road reads it. Since a look-up takes at most 12 bits and a fill leaves 56 or more, four look-ups fit per fill, so I unroll four instead of three.

For addresses I keep the position as `at`, the byte offset of the basis image. That is the position times 256, since 64 floats take 256 bytes. The image address is then one addition onto `tables.basis`, and `at >> 5` is the byte offset into the 8-byte `Dequantiser` array. I read that entry with `memcpy` and a `static_assert` on its size. `K::Add` takes the basis pointer, and the register and zmm slices drop their own lookup of it. The memory slice still wants the position, so `at >> 8` goes along as well. I put the dequantise-and-add into one helper so the normal path and the paired end-of-block path share it.

I also want to unroll the six-block loop. Each block then gets its own copy of the branches, and the predictor can partly learn how luma blocks run against chroma ones. The cost is code size, which should be acceptable for one always-inlined function.

The table test must now expect the pairs. When the end-of-block code follows within the peek, the entry's length counts both codes and its advance includes `kEndOfBlockAdvance`. A decoder test should build blocks whose final coefficient sits at 63, and others where a run of one after 62 takes it past 63, each immediately followed by the end of block. It should check that the first decodes and the second fails, and that both agree with the reference decoder.